A few lines in the test sources are long, nested expressions that are hard to read and do not match the layout used elsewhere. They should be reformatted so each statement is easy to scan. Tests must keep exercising exactly the same cases with the same values and expectations, so that the tidy-up cannot hide a change in behaviour.

In the "data-below-file" blocker case, the test writes a regular file at home.path() + "/blocker". It then points XDG_DATA_HOME at "/blocker/data" underneath it, so the data folder sits below something that is not a folder. That path is built inline inside QFile::encodeName inside qputenv, three calls deep on one line. I'll move the path into a const QString named below and pass that to encodeName. The value is the same, and so is the scenario it sets up. In the URL data rows, the "all, id needing encoding" row puts the allURL(...) input and the long percent-encoded expected string on one line. I'll put the allURL(...) input and the long expected string on lines of their own, and keep every character of "zandrit://all?group=a%26b%3Dc%2Bd%20e%23f%25" and the raw id "a&b=c+d e#f%" unchanged.

This is layout only, so I add no test. The existing blocker and URL-parsing cases should pass as before, and running the formatter afterwards should leave these lines alone. The related round-trip test is being reworked to use shared comparison helpers. That work is separate, and nothing here depends on it.